Writing a record to JSON handles each integer member in two steps: the key, then the number. Integer members are the commonest member of a record, so serialization does more buffer work than it needs to. I want key and number written together in one step, with byte-identical output.

Today write_record, and the field-based write_fields, call w.key with the member's PlainKey and then write_value for the member. For an integer, that means one prepare and commit for the key and another for the number. The writer is getting an integer_member call that writes the key and the decimal into a single prepared span. Rather than repeat the type dispatch at both call sites, I am putting one write_member helper in detail that both of them call. It goes to integer_member only when the type satisfies JsonInteger and has no CustomJsonWrite, because a custom writer must keep its own output. Signed types widen to std::int64_t and unsigned types to std::uint64_t. Every other type keeps the key-then-write_value path.

Omitted optionals still return before any key is written. The output has to stay exactly what key followed by uint_value or int_value produces, including the newline and indentation. So the tests should compare integer_member against to_string renderings across the full value ranges, for both signedness kinds, in an object with one member and with several.